The screen tests for the usage, payer and payee books, the not-updated list and the payer/payee pickers reach their grids through public Grid() accessors on each form. Buttons, by contrast, are found by object name, such as btnEdit. So every form carries accessors that exist only so tests can poke at it, and the tests depend on form internals instead of on what the form builds. I want these tests to find each grid by its object name, the same way they find buttons. The behaviour the tests check must stay exactly as it is.

Right now the usage book tests call book.Grid() to read Row(), to set the current cell, to select rows and to feed Cells(). The payer and payee book tests do the same. In their modal callbacks they also static_cast the QDialog to TFormNotUpdated just to reach its Grid(). The picker tests call form.Grid() for Column(), Row(), CellColor(), SetCurrentCell(), OnDblClick(), and as the target of a sent Return key. Meanwhile the same tests already use findChild<QPushButton*>("btnEdit") for buttons. So there are two styles, and only one of them needs the form to expose anything.

What I need is one small shared test helper. It takes a parent QObject and an object name, looks up a typed child, and hands back a reference, so call sites can chain .Row() or take its address for QApplication::sendEvent. If the lookup finds nothing, the helper should stop the test with a clear message naming the widget. It must not return a null that turns into a crash inside some later call. I'll put it in a support header so each of these test files can include it.

I could keep Grid() and just tidy the casts, but that keeps test-only surface on production forms and keeps the static_cast in the not-updated callbacks. Going by object name removes the need for the cast entirely, because the callback only has a QDialog& and can search it directly. The names have to match the forms. The books and the not-updated dialog use "grdList", the payer picker "grdPayer", the payee picker "grdPayee". I should check each .ui or constructor to confirm those names really are set. Once no test uses the Grid() accessors any more, they can probably be dropped, but I'll check for other callers first.

There are a few edge cases. findChild searches recursively, so if a form ever nests another widget with the same name, the lookup could pick the wrong one. Each of these forms probably has a single grid, but that's worth a glance. The double-click test in the payer book computes a visualRect and sends clicks to the viewport. With the helper, each call does a fresh lookup. That is harmless, just wordier, and the result is the same object every time. In the modal callbacks the dialog is alive for the lookup, so timing isn't an issue.

The tests themselves should assert exactly what they asserted before. That covers the sorted usage list and the selected row after add and edit, the remaining cells after delete, the not-updated account columns, the register columns after import, the picker rows and shading, and the double-click and Return selection paths. If every one still passes with the grids found by name, the lookups point at the same widgets the accessors returned.